When attribute references are turned into Python objects, every reference builds its own fresh TableRef, even when many references in a row name the same table. For large expressions this wastes allocations and Python calls on identical, immutable objects. References to the same table should share one TableRef, and the results handed to Python must stay the same.

Right now, Shape for a PartialTableReference returns None when the table is missing or entirely empty. Otherwise it always calls Classes().TableRef with the database text, table name, ID and GUID, so each attribute reference gets a new object. TableRef is immutable and consecutive attribute references usually name the same table, so building a new one each time is pure overhead. A full cache keyed by all four fields would need a map and lifetime management. Instead I keep only the most recently made TableRef in static storage, together with the db, name, GUID and ID it was built from. On a match I return a new reference to it.

Shapes are only made while the interpreter lock is held, so the lock also guards these statics. On a miss I call Py_XDECREF on the previous object and hold a new reference to the fresh one. I deliberately never release the last object, because a static destructor running after interpreter shutdown would otherwise free a Python object. The match has to compare all four fields, including db, or two databases with the same table would get each other's TableRef. A test should check that two references to the same table give the identical object, and that changing any single field gives a new one with the correct values.